The wave editor's commands are still routed through the general rack command port and its adapters. The editor should instead own its own inputs: the cut-to-undo buttons, Ctrl+A select-all, and the scroll and zoom sliders. Then the rack port stops knowing about the wave editor, and its test doubles stop recording editor calls.

Today RackPort declares EditorBefehl, and the rack commands bind the range EditorCut through EditorUndo to rack_.EditorBefehl(onr). RackAdapter forwards that to rack().editor(). KeyAdapter forwards SelectAll the same way, and the slider routines carry scroll and zoom hooks. So the playback rack seam, its header comment and every fake of it have to know about an editor that is really its own feature. I am moving all of this into WaveEditorFeature. It plugs the button range and both sliders itself, registers with the feature registry, and answers a typed Ctrl+A only while the effect page shows. I prefer this to keeping a thin forwarder on RackPort, because that forwarder would leave the editor dependency in place.

This test fake only mirrors the port, so here I just drop the EditorBefehl override to match the interface. The SetScrollPosX, SetZoom and GetScrollPosX recorders go from the other fake. Tests should pin down that a typed key goes to the first registered feature that answers it, in input order, and that a removed feature is asked no more.